The grid view holds on to its feasibility marks and builds their context-menu toggle itself, so the view is tied to how that overlay works. The marks should belong to the view as a self-contained child. They should supply their own menu option, so the view and callers no longer handle their internals.

Today GridView keeps a raw marks_ pointer to a FeasibilityMarks it creates in its constructor. It exposes that pointer through feasibilityMarks() for tests and benchmarks. It also builds the "Mark the words that can no longer be filled" checkable action in addFeasibilityMarksItem, reading marks_->enabled() and wiring toggled to setEnabled. That puts the menu item's text, object name and wiring in the view even though they belong to the marks. I'll make the marks a direct child of the view and look them up with a static FeasibilityMarks::of(view) that uses findChild with FindDirectChildrenOnly. The constructor then takes a QWidget parent and sets an object name. The menu item moves into addMenuItem(QMenu&), and showContextMenu just calls it.

The lookup dereferences its result, so every view passed to it must really own marks. GridView's constructor guarantees this. The marks must also be the view's only direct FeasibilityMarks child. The object name "PFeasibilityMarks" and the checked state must stay the same so UI tests still find the item. Callers of feasibilityMarks() in tests and the benchmark switch to of(). A test should check that of(grid()) returns working marks and that toggling the menu item changes enabled().